The program always shows its interface in one language, whatever the desktop is set to. It should appear in the desktop's language when it has words for that language, and quietly fall back to English otherwise. Pupils should never see an error or prompt about it.

At startup, main sets the application name, icon and font, then the mute option and the results folder, but never loads any translation. So every window comes up in whatever language the source strings are written in, even on a desktop set to another language the program already has words for. The choice has to be made once, early in main, after QApplication exists and before any window is built. Otherwise widgets created earlier keep their untranslated text.

I put the logic in kit/Language so main only makes one call. Language::desktopLanguages lists the desktop's preferred languages in order. Language::chosen picks the first one the program supports, falling back to English. Language::install loads it. I'm avoiding a language option or a dialog, because the pupil must never be asked. Cases to handle are an empty language list, a region variant such as a country-specific form, and a language with no translation. Tests should pin chosen's fallback and its order of preference.